When a writer dies while another process is waiting for the table lock to open it, the opener leaves the unfinished tail behind. It should repair that tail on its first lock, the same way a process that already has the table open does. Leaving it causes later failures or misreads.

Today VerifyForOpening treats a tail past the accounted data in only one way. It cuts the tail when the files or the table are read-only and the data file reports HasUnaccountedTail. Otherwise it calls VerifyFiles(false), so a writable opener that waited on a dead writer never acts on the table's NeedsRepair. I think the better place for the repair is the first lock, because processes that keep the table open already repair there. The plan: when the files are writable, no transaction is open and the table needs repair, call NoteCutWrite, verify the header with VerifyFiles(true), and return early. I am not adding a separate repair path during opening.

That repair depends on header change detection being right. A header read during opening without a lock can catch a writer in mid-write, so the change counter may have advanced while the rest of the header is old. For that reason the data, index and blob files change how HeaderChanged decides. When a stored image from this process's last read or write is kept and still current (same StartWrites stamp), any difference from it counts as a change. The data file still ignores its own mark count. Without a kept image, the counter alone decides. Tests should cover a writer killed while another process waits to open, with the tail repaired on the opener's first lock. They should also cover a header read torn between the counter and the contents.